The vector resampler has two near-identical copies of its per-pixel blend, its step and its run loop: one for the plain resampling and one for the checked resampling, which also flags bytes near a rounding boundary. Every byte both produce must equal the scalar path's, so a formula fixed in one copy and not the other would quietly break that. There should be a single implementation that serves both. The plain resampling must still cost nothing extra for the checking. The estimate's safety margin should be a named, asserted bound rather than a bare literal.

Today orrelind_blend and orrelind_blend_checked repeat the same arithmetic. There is the opaque shortcut where all alphas agree, the interpolated alpha A, the weights w00 to w11, the divisor k, and the packing. The checked copy also computes c0..c2 into names and ORs orrelind_byte_in_doubt masks into *check->doubt. The same split runs up the stack. orrelind_resample_step and orrelind_resample_step_checked differ only in collecting bits. orrelind_resample_run and orrelind_resample_run_checked repeat the prefetching, the whole-step loop, the half-step tail for single adapters and the portable single-lane tail. The comments say they were kept apart "so that the plain resampling's code stays as it was". That protects speed but not correctness. The contract is that every output byte is the scalar judge's, and two hand-kept copies of the blend can drift.

I'll make the checking a compile-time choice, a bool template parameter. The blend takes the check pointer always, and the doubt stores sit under if constexpr. Unchecked, the blend never reads check and none of that code is compiled, so the plain instantiation does the same work as the old plain copy. I could instead pass a null pointer and branch at run time. That puts a test in every blend and leans on the optimiser to hoist it. A plain duplicate-and-share-helpers split would still leave the control flow twice. A small helper wraps a blend, builds the orrelind_check with a local mask when checked, returns the blended pixels, and writes its bits through a pointer only when checked. That lets the step and every tail call one thing.

The run body becomes one always_inline function taking a margins pointer and the doubt words. orrelind_resample_run and orrelind_resample_run_checked stay as thin wrappers with their current signatures, so the adapters' function tables don't change. Unchecked, they pass nullptr for both. So margins must only be dereferenced behind the checked condition; the plain and weighted splats get 0.0 otherwise. The note lambda must write doubt only under if constexpr (checked). In the step, one bits variable serves both halves. b's bits are shifted into doubt before a's blend overwrites bits, so ordering matters there. The old comment "at most 16, which divides 64" becomes a static_assert that 64 % step == 0, since a step's bits must sit in one word.

Separately, the estimate's 2^-11 margin is a bound a proof rests on. The surrounding contract now lists it among what decides bytes. I'll use the named constant in orrelind_estimate_byte and point the comment at the error bound it's asserted against. That definition has to be reachable from this file, probably through the points header; I'll check the include order. The comment about fractions off by orrelind_point_bound_limit should note that the points header asserts it too.

Edge cases to keep straight include run lengths shorter than the prefetch distance, and lengths not a multiple of the step. For single adapters the half-step V::lanes loop matters, and the portable tail gets scalar margins and a bool mask. The opaque early return must still set doubt when checked. The estimate path returns 0 bits, which stays right because its margin covers perturbed points.

Tests should pin down that plain and checked runs write identical pixels for the same source and points, on every adapter. Lengths should cover 0, 1, a partial step, a half step plus remainder, lengths past the prefetch distance, and lengths crossing a 64-bit word. Frames should mix all-opaque, mixed-alpha and fully transparent neighbourhoods. The checked run's doubt bits should match those from the old implementation on the same inputs, and pixels in doubt redone by the scalar path should equal the judge's bytes.